When the handheld layout stops with a message at start-up, for example because Config.ini has a bad BgColor value, the program shows the message but keeps running with an empty window and no handheld. A windowed layout whose config names no picture shows nothing and reports nothing. At start-up, both cases should show a message and end the program. A layout that stops during a display-mode toggle should still leave the program running.

Right now `run_layout` shows the loader's message. It requests a quit only when the status is `ConfigMissing` or `Unshowable`. A `Stopped` result leaves the program alive in every case. At start-up that is wrong, because nothing has been shown yet and there is no handheld to fall back on. During a fullscreen/windowed toggle, though, a stop is tolerable: the window still shows the earlier layout's handheld. So the right rule depends on when the layout runs. I'll give `run_layout` a `starting` flag. When starting, any result other than `Done` ends the program. Otherwise only results other than `Stopped` end it. The constructor passes true, and the toggle path should pass false. I still need to check every caller. I considered adding a new status value instead, but the only difference is the caller's context, not what the loader found.

The empty-config windowed case currently produces no error at all. The loader probably needs to report it with a message beginning "Config.ini names no picture of the handheld". In the tests, `EmptyConfigInWindowedLayoutShowsNothingAndEnds` should pin exactly one error with that prefix, plus a quit request. `CreationFailures` should keep checking that bindings and hints are still built after a start-up stop, and now expect `quit_requested()` to be true. A toggle test with a stop should keep confirming that the program is not asked to quit.